When the engine starts and none of the content folders it looks in yields a single archive, because a folder is mistyped, missing, empty, or holds only damaged or unreadable pk3/zip files, it carries on silently with no maps. To the user that looks like success. The program should say which folders it tried when nothing was mounted, so the mistake is visible.

Right now Main takes the folders from ChooseContentDirectories, calls LoadDirectory on each, then Finish, and starts running. It never checks whether any archive came out of that, so a bad path and a good one behave the same until the user finds there are no maps. I'll move the mounting into a function declared in the header so tests can call it without an engine run. After Finish, if Count() is still zero and at least one directory was given, it issues one warning naming every folder, quoted and joined with commas and a final "or". The program keeps running. The warning goes through TZNT1Archives::Warning, so I have to make that method public.

Mounting happens before the window exists, so a console line alone would probably go unseen. Warning therefore also writes to stderr, and the console line gets a colour prefix, which means the existing test that checks for "Warning: " at position 0 must change. Tests should cover an empty folder, a missing folder, an empty archive, a truncated archive, a damaged archive, folders holding only other files, one good archive among bad ones, and four missing folders. They should check that the folder warning appears only when nothing mounted, and that each unreadable archive gets its own warning.